The port menu and the class-set dialog each work out on their own which listed ports sit behind the COM1…COM5 items and which are shown after them. The same rules are written twice, so the two can drift apart: an adapter could appear under its COM number in one place and as a separate port in the other, or a tooltip could disagree with a dialog row. Both should follow one shared answer for every listing, so that the menu and the dialog always show the same ports in the same way, with the port in use and portless adapters still handled as now.

Today `PortMenu::Refresh` takes the lister's result and walks COM1 to `kMenuPorts`. For each slot it finds the matching `PortInfo` with `FindPort`, sets the item's tooltip from `ComItemTooltip` (passing whether the device exists even when unlisted), and marks the found entry in a parallel `behindComItem` vector. The port in use is appended, with a matching `false` mark, when it is not in the listing. Later loops skip marked or portless entries to build the other-port items, then walk the same vector again for portless adapters. The class-set dialog builds its rows with a near copy of that walk. That copy is what I want to remove.

The shared helpers `ComPorts` and `PortsBesideCom` give each COM slot its port, device, listed entry and existence flag, plus the listed ports that have a port and are not behind a slot. I rely on them for that meaning. In the menu I set the COM tooltips straight from the slots. I then build `ports` from `PortsBesideCom` and append the in-use port when `FindPort` does not find it in `listed`. That makes the parallel flag vector and the index arithmetic on `found - ports.data()` unnecessary. The other-ports loop then takes `ports` as it is. The portless-adapter loop now walks `listed` rather than the assembled list, because only `listed` still holds the portless adapters. I rename the local `listed` optional to `inUse` so it does not shadow the new vector.

One edge to check is the appended in-use port. It is no longer filtered by `HasPort` and no longer takes part in the portless loop. That is fine if a chosen port always has one, and I still need to confirm that. A test should pin down a few cases: a listing with an adapter at COM3 gives a COM3 tooltip and no separate item for it; a missing in-use port still appears once; a portless adapter shows greyed exactly once; and the menu agrees with the dialog's rows for the same listing.